When the audio source is streaming and the host's audio queue has no block ready, or the encoder keeps a block back for look-ahead, the source still answers the downstream request with a zero-length frame. The Transport Stream multiplexer then has no audio until video next wakes it, which starves the audio in the output. Requests that produce nothing should stay open until real encoded audio exists, and should then be answered with a proper frame stamped at the current time. The "Input queue is empty!" trace also fires on every poll, which floods the log. It should appear once per empty spell.

Today doGetNextFrame calls doReadFromQueue and then always schedules deliver. Before video starts, the delay is silentFrameUs(), so silence comes at real-time pace. Once streaming, the delay is 0, or kEmptyQueueRetryUs when fFrameSize is 0. Either way deliver hands the consumer a frame, and that frame can be empty. An empty frame counts as a completed read, so the multiplexer's audio input goes idle and only restarts when video calls it again. The encoder's look-ahead causes the same thing, because it can take in a block and emit no bytes.

My fix is this. When fFrameSize is 0 and an encoder exists, I don't deliver. I schedule a retry task that clears fDeliveryTask and calls doGetNextFrame again. The task goes into fDeliveryTask, so stopGettingFrames can probably cancel it the same way it cancels deliver, though that still needs a look. The retry delay is kEmptyQueueRetryUs while streaming. When not streaming it is 0, because silence should never come out empty anyway. I keep the retry going through the scheduler and not a loop, so the event loop is never blocked. When there is no encoder, every frame is empty. For that case I deliver after kEmptyQueueRetryUs, streaming or not, so empty frames come no faster than the queue is polled. If the host stops, doReadFromQueue returns false and the request stays open as before.

Polling an empty queue repeatedly would spam the trace. I add fQueueWasEmpty and log "Input queue is empty!" only on the change from non-empty to empty. A record with size 0 also counts as empty. The "AAC : ... bytes" trace is skipped for empty reads when an encoder exists, since those reads are now internal retries.

For tests:
- The encode test should queue more blocks and expect every answered frame to be non-empty. pops must equal releases.
- The empty-queue test should expect no delivery within a short timeout and several polls, with the empty message traced exactly once. After blocks are queued, it should get a non-empty frame stamped near now.
- A zero-sized record should leave the request unanswered and unreleased.
- The stop/restart test now needs queued blocks, or its first request would never complete.